The array type aliases and pybind11 namespace alias live in the interaction-information selection header. The pair-aware adaptive bins header has to include that unrelated header just to take X and y. Both selectors, and later ones, should share one neutral home for these input array types. Each module can then stand alone, and X gets a clearer name for a C-contiguous double matrix.

Right now the interaction-information selection header defines `namespace py = pybind11`, `DoubleArray` and `LabelArray` itself and pulls in pybind11/numpy.h. The pair-aware bins header includes that whole header only to reach those aliases. This couples the two selectors for no reason and leaves them in a fragile include order. I'll move the py alias and both array aliases into a small shared header, `pairs/pair_arrays.h`, and have both headers include it instead of numpy.h or each other. I'll rename `DoubleArray` to `FloatMatrix`, since X is always a 2-D C-style double array. I'm keeping `LabelArray` as it is.

Every signature that takes X changes with it: `select_interaction_information_features_py`, `_module`, `run_selection` in the source, and `select_pair_aware_adaptive_bins_py`. The binding code probably uses `DoubleArray` too and still needs a look. The new header has to keep the same `c_style | forcecast` flags so conversion behaviour stays the same. Existing Python tests should pass unchanged. I'll also check that each header compiles on its own.